Several test source files define file-scope helpers with the same generic names, such as the one that strips the timing tail from a program report. When the tests are built together, these names probably clash or risk silently resolving to the wrong helper. Each file's helpers need names that are distinct across the suite, with no change in behaviour.

In this file, `without_elapsed_time` cuts a report at the first "Total elapsed time: " and returns everything before it, or the whole string if the marker is missing. The vector-loop test uses it to check that the scalar run and the single-thread scalar run print the same text apart from timing. Other test files have equally generic helpers, like `failure_of`, `solution_lines` and a global `mtz`. Once several test sources end up in one build unit, or one binary where they have external linkage, those names are likely to collide. Wrapping them in anonymous namespaces would fix linker clashes but not redefinitions within a merged translation unit, so renaming is the more robust fix.

I rename it to `before_elapsed_time`, which also says more exactly what it returns. The body and the no-marker fallback stay the same, and the one call site in `ScalarAndVectorLoopsRefineToTheSamePlacement` changes with it. The sibling files get distinct names in the same way (`map_failure_of`, `solution_text`, `formats_mtz`). The test's assertions don't change. What matters is that the suite still compiles when built together and that every comparison passes exactly as before.